The test helper that sets up a per-test directory and writes tracker.ini has a length parameter and a two-branch write path. That is more than any caller probably needs. The helper should take a plain config string, or null for no file, and stay short, since the test helpers are being tidied and simplified.

Today `enterDirectory` takes a `const char* config` plus an optional `length` that defaults to `std::string::npos`. It creates a fresh directory under `testing::TempDir()` named after the running test and changes into it. If config is non-null, it builds a `std::string` either from the whole C string or from the first `length` bytes, then writes it in binary mode to tracker.ini. The length form would matter for configs with embedded NUL bytes, or for writing only the first bytes of a string. I should still check that no caller passes a second argument before I drop it.

I'll remove the parameter and write `config` directly to the `std::ofstream` when it is non-null, in one conditional. The null case still leaves no tracker.ini. Streaming a `const char*` stops at the first NUL, which is fine for ordinary text configs. If any test relies on embedded NULs, it would need another route. After the change, the test files should still compile, and the loaded tests should still find the config they wrote.